When a save slot fails to load because a file is damaged, the log only says "Local Data Meta Error", "Local Data MD5 Error" or "Local Data Size Error". It names neither the file nor what is wrong with it, so a player or support person cannot tell whether the meta file is empty, the data file was cut short, or a byte changed. Each of these refusals should also log a line that names the meta or data file by path and says plainly what is wrong, including the sizes involved. The existing messages should stay as they are.

Today `AutoLoadCore` and `RestoreRecord` refuse a damaged slot in several places: the meta file does not parse, the MD5 digest does not match, the data file has the wrong length, or the decrypted plaintext does not fit the record. Each place sets `broken`, logs one fixed line through `Log` and returns false. None of those lines carries `m_metaPath` or `m_dataPath`, and the meta case loses the most: `AutoLoadCore` turns anything over `kSaveMetaReadCap` into `std::nullopt` itself and otherwise calls `ParseSaveMeta`, which reports only that it failed, never why.

I keep the existing `Log` lines unchanged, because tests already expect them. Next to each one I add a second line through `DebugLog`, in the same style as `LogUnreadable`: "backup: <kind> file <path> <what is wrong>". A small `LogDamaged(kind, path, wrong)` builds it, so every refusal reads alike. For the meta case, `ParseSaveMeta` is being given an optional `why` out-parameter in its own file, and it now checks the read cap itself ("is empty", "is more than … longer than any meta file", missing or ill-typed members). That lets me pass a string in and drop the cap check at this call site. `MetaDescribesData` in the other file drops its own cap check for the same reason and passes no reason.

For data files the useful fact is the size, and the read is probably capped one byte over the expected length. When the size is over `expected`, all I know is that the file is longer, not by how much. `DataSizeDiffers` therefore says "is longer than the N bytes of a save of this record" in that case, and gives the real size only when the file is shorter. `SaveByteCount` handles "1 byte" against "N bytes". I reuse this helper for the plain size mismatch in `AutoLoadCore` and for both size checks in `RestoreRecord`. I should check that the `RestoreRecord` callers read with the same cap, since the wording assumes it.

An MD5 mismatch needs more care, because a truncated file also fails the digest. I test the sizes first, since a file cut short or grown is what a player can actually see. If the size exceeds `expected`, I report it as too long. Otherwise, if it differs from `meta.fileSize`, I give both figures: "is 20 bytes; its meta file records 40 bytes". Only when the sizes agree do I say the bytes do not match the recorded digest. The comparison with `meta.fileSize` casts `size` to `int64_t`, because the meta field is signed. When the decrypted length does not fit, I report "decrypts to X, not the RoundUp16(n) of a save of this record", because the plaintext is padded to 16 bytes.

I considered replacing the old fixed lines with the detailed ones. That would break the tests and any log watchers that match those strings, and the new line would repeat the same context anyway. A separate line costs almost nothing. Routing the meta reason through `ParseSaveMeta` keeps the knowledge of what makes a meta file valid in one place, instead of duplicating its checks here.

The damaged-slot test table gets a `named` field holding the expected "meta …" or "data …" suffix. The flipped byte should give the digest sentence, and a data file resized to 20 bytes should give the two-size sentence. I would also pin down an empty meta file, an oversized meta file, and data one byte too long without a meta file, which should give the "longer than" wording with no exact size.